When the program cannot create its single-instance lock file in the data folder and the folder is on a full disk, the message at start-up does not say the disk is full. The probe that explains the failure only creates an empty file, and that still works on a full disk. So the user sees the vague "no se pudo crear el archivo …" with no hint to free space. A full disk should be reported as a full disk, kept distinct from a read-only folder or missing permissions, so the user knows what to fix.

Today, when `Acquire` fails and the failure is not a lock held by someone else, it probes the folder. It opens a scratch file beside the lock with O_CREAT|O_EXCL, closes it and unlinks it. If the open fails, `CausaErrorArchivo(errno)` names the cause. If the open succeeds, it falls back to the generic "no se pudo crear el archivo". On a full disk the open succeeds, because a filesystem can still hand out an inode or directory entry with no data blocks left. The probe therefore passes, and the real cause is lost.

I'll make the probe write a short line and fsync it, so a full disk answers ENOSPC (or EDQUOT) from write or fsync. A short write gets no errno, so I treat it as ENOSPC myself. I keep errno from the failing call before close or unlink can overwrite it. I add O_CLOEXEC, and I encode the path once and reuse it for both open and unlink.

Even when the probe fits, a disk with almost nothing left may still refuse the lock's own write. In that case I ask `CausaFallaEscritura(carpeta, 0)`. That is an existing helper whose exact behaviour I still need to confirm, but it probably reports a lack of space or returns empty. Only an empty answer falls back to the generic text. I set a `discoLleno_` flag so the caller can word the dialog around freeing space; the caller and the header still need wiring for it. A test should mount a tiny tmpfs as root, fill it to the last block, start the program there, and expect exit code 1 and exactly one message saying "el disco está lleno (no queda espacio)" with advice to free space.